Saving the datalogger's Reference Standard page silently overwrites ReferenceCoeffs.txt, even when the fit dialog, the command line or another copy has written it since the page read it. The user should see what the file now holds and decide whether to replace it. After a save, the user should be told what was written and where. Nobody should lose coefficients without knowing.

Today the header offers a path-taking SaveReferenceCoeffs and LoadReferenceCoeffs, plus the same pair working on the program's folder through readPath and writePath of "ReferenceCoeffs.txt". The window calls the folder versions blindly. Nothing outside this module asks which file a save will land in. Nothing renders a ReferenceStandard as human text either, so a confirmation question has nothing to quote. I'll expose ReferenceCoeffsPath(), returning the write path, so the window and the fit dialog can name the same target. The fit dialog can then suggest that file too. I'll also add DescribeReferenceStandard, one line for the option and its stored coefficients and one for the serial, joined by "\r\n". Empty serials show as "(none)".

The window keeps the path and bytes it read, and compares them with the target before saving. Comparing contents is chosen over timestamps. On a mismatch it asks, and "No" reloads the page from the file. Edge cases are that the read path and the write path may differ, and that the file may be missing, in which case no question is asked. Tests should pin the description text for each option, the "(none)" serial, and that ReferenceCoeffsPath equals writePath of the file name.